When the platform secret store can't be reached (a locked collection, no secret service, a failing bus), the agent's status and channel list behave as if no keys were configured. A vault or credentials failure reaches callers only as text, so they can't tell "the store is unavailable" apart from "there is no entry" or "this value doesn't decrypt". Errors from encrypting, decrypting and loading the master key should say whether the store could be reached, so an unreachable store is reported as such. The message texts users see now must stay the same.

Today load_or_create_master_key, encrypt_secret and decrypt_secret return Result<T>, whose error is a plain string. When opening the keyring entry, reading it or saving a new key fails, the code builds that string as a prefix plus the store error's description, for example "keyring master entry: " + entry.error().description. The StoreError's kind is thrown away at that point. Anything above the vault, such as the channel credential loading and the status route, only gets text back. The only way it could spot a locked store would be to match strings, so a locked store ends up looking like a missing key.

I want the failure to keep its cause. These functions should return an error value that carries the same human-readable message plus what the store reported. I plan to call this AccessResult, with an error that has a message field. The store-failure paths will build their errors with a helper that takes the prefix and the StoreError, so "keyring master entry: " and "master key save: " keep producing the exact text they produce now. encrypt_secret and decrypt_secret already pass load_or_create_master_key's failure upward. They will now move the whole error value instead of re-wrapping a string, so the store's answer gets through to their callers unchanged.

I considered two other approaches. One is to have callers check for the "keyring master entry: " prefix. That is brittle, because the text mixes our prefix with whatever description the backend gives. The other is to widen the shared Result type itself, but that touches every user of Result in the project for a distinction that only store-backed paths need. A separate result type keeps the change to the code that actually talks to the keyring. I still need to check which other functions should adopt it; credential loading probably should, since its tests read the message the same way.

Several failures have nothing to do with reaching the store: "ciphertext decode failed", "ciphertext too short", "decrypt failed", "utf8 failed", and the damaged-master-key errors from parse_master_key. These must still come back as errors with their current message and must not be marked as store-access problems. Otherwise the status would call a bad ciphertext an unreachable store, which is the opposite of what I want, since an undecryptable value should still show as missing. Another point: the early returns for empty input and non-"vl1:" text never touch the store, and the write count in the existing test confirms that.

The vault tests compare .error() directly against strings, so they have to read .error().message instead, and the same goes for the streamed diagnostics in ASSERT_TRUE. The expected texts stay exactly as they are, which is the point: the tests pin down that messages such as "keyring master entry: Attribute account is invalid: refused", "keyring master entry: Couldn't access platform secure storage: bus down" and "master key save: Platform secure storage failure: disk full" survive the change word for word. The channel tests need the same adjustment wherever load_credentials errors are read.

The existing store-failure test also checks that a failed read never creates a new key and that a failed save leaves no key behind, and both must keep holding. On top of that, the route-level tests should confirm that an injected no-storage-access failure shows up as an error in the status and channel list, while "no entry" and a stored value that doesn't decrypt still show as missing.